Archive extraction refuses hostile entry names such as "..", drive letters, absolute paths, stream colons and control characters. It still writes entries whose name is a DOS device name in any folder: CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. That includes forms with an extension or trailing blanks, like "nul.txt", "PC\CON.txt" or "Prn ". On Windows, writing such an entry writes to the device instead of creating a file. These names should be refused with a clear reason, like the other refusals. Lookalikes such as COM0, COM10, CONFIG.SYS, "console" or "x.con" should still extract normally.

Today splitEntryName walks the name byte by byte. It rejects control characters and colons as it goes. At each separator, and again for the final component, it checks the part inline: an empty part gives kEmpty, and a part made only of dots and blanks gives kParent. Otherwise the part is pushed onto the component list. Nothing looks at what a component is called, so "CON", "aux\x.txt" or "dir/com9.log" pass as ordinary names. The extractor then hands them to the target, and on Windows that opens a device.

The natural place for the new check is the per-component test, and that test is currently duplicated: once at a separator and once at the end. I'll pull it into one checkComponent helper that returns a NameVerdict and call it from both places. Then the empty check, the dots check and the new device check run in the same order everywhere, and a later rule can't be added to one site and forgotten at the other. The device test itself lives in isDeviceName.

Windows ignores everything from the first dot onward and trailing blanks. So isDeviceName takes the substring before the first '.', strips trailing spaces, and upper-cases only ASCII a–z so that lead or trail bytes of multibyte names are left alone. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT, it accepts exactly four characters with a digit from 1 to 9. That exact length and range keep COM0 and COM10 out, and exact equality keeps CONFIG, "console" and NULL out. Since only the stem before the first dot counts, "x.con" stays fine while "PC\NUL.tar.gz" and "LPT1 .txt" are caught. Device names are checked only after the empty and dots checks, so a component like "." still reports kParent.

Around this, the NameVerdict enum needs a kDeviceName value with a comment listing the covered names. describe() needs a case returning "DOS device name" so refusal messages read naturally. The switch in describe probably has no default, so adding the case also keeps any exhaustiveness warnings quiet.

The verdict table test should pin both sides: positives across case, extension, trailing blank, nested folder, both separators, COM/LPT at the edges 1 and 9, and CONOUT$. It should also pin negatives that look close: COM0, COM10.txt, CONFIG.SYS, console\NULL and x.con, each with their expected components. The extraction test should gain a seventh entry, "PC\CON.txt", and then expect 6 refusals and still one file written. It should also check that the refusal message is "PC\CON.txt: DOS device name", so that the verdict and its description are wired through end to end.